The dalm_save header exposes plan_lines, a helper that only the save run itself uses, and it pulls in config, clock, save_request, string and vector headers for it. I want the public surface cut down to run alone. That keeps callers from depending on internals and keeps the header's includes minimal.

Right now the header declares both run and plan_lines. plan_lines builds the --explain lines from a TevoConfig and an ArtifactSaveRequest. Because it is public, the header has to include tevo_core/config.h, tevo_core/save_request.h, string and vector. It also includes tevo_core/clock.h, which nothing left in it seems to need. run only needs Cli, RunStart and Result, so once plan_lines leaves, the remaining includes are cli.h, error.h and run_start.h.

Rather than keep the declaration and just trim includes, I'll move plan_lines into the anonymous namespace of the implementation file. The file's namespace close moves to after plan_lines so the helper sits inside it, and the comment about reading the schema and its two error messages moves with it. The implementation file then includes config.h, save_request.h, string and vector itself. Anything that called plan_lines directly, probably a test, needs a look, because it must now go through run with --explain. A test should check that the explain output and the schema error messages are unchanged.